The rotation builders for the X, Y and Z axes are near-identical copies that differ only in which four matrix slots get the cosine and sine. The two perspective builders also repeat the same depth terms, and all three projection builders repeat the same fallback to the identity for degenerate input. A future fix to one copy can easily miss the others. I want this duplication gone so each piece of math lives in one place. Every public matrix function must keep producing exactly the same matrices as it does today, including for degenerate input.

Right now Matrix_BuildRotationX, Y and Z each convert degrees to radians, take cos and sin, reset to identity, and write four entries by hand. X writes m[5], m[6], m[9] and m[10]. Y writes m[0], m[2], m[8] and m[10]. Z writes m[0], m[1], m[4] and m[5]. The two perspective builders share the whole third and fourth columns: m[10] is zfar/(zfar-znear), m[11] is 1, and m[14] is -znear*zfar/(zfar-znear). Only m[0] and m[5] differ between them. Matrix_BuildOrtho, BuildPerspective and BuildPerspectiveFov all start with the same check: return identity if either extent is zero or znear equals zfar.

The three rotations are the same plane rotation in the plane of two axes. In row-major order, for axes p and q, the diagonal slots are p*5 and q*5. The off-diagonal slots are p*4+q, which gets -s, and q*4+p, which gets s. So I add one file-local helper taking p and q, and pass the axes in the right order. X uses (1,2), which gives m[5]=c, m[6]=-s, m[9]=s and m[10]=c. Z uses (0,1), which gives m[0]=c, m[1]=-s, m[4]=s and m[5]=c. Y is the one to watch, because its sign pattern is flipped relative to the other two. Passing (2,0) rather than (0,2) gives m[10]=c, m[8]=-s, m[2]=s and m[0]=c, which matches the current Y exactly. A generic axis-angle call through Matrix_BuildRotationAxis would also cut the duplication. I'm not doing that because it normalises the axis in place and builds the matrix through a different formula, so its results may differ in the last bits. It is also heavier for a case that only needs four writes.

For the projections, I add a helper that takes the x and y scales and writes the shared depth terms after zeroing the matrix. The Fov variant passes s/aspect and s. The width/height variant passes 2*znear/width and 2*znear/height. Ortho has a different layout, so it keeps its own body and only shares the degenerate check. That check becomes a helper that sets identity and returns true when the input is degenerate. Each builder then returns early when it gets true. Having the helper write to out keeps callers to one line. Naming the parameters extentA and extentB lets the Fov variant pass fov and aspect through the same path.

I need to be careful with the logic of that check. The old test fires if fov or aspect is zero, or znear equals zfar. The new one returns false only when both extents are nonzero and the planes differ, which is exactly the negation. NaN inputs behave the same. A NaN compares false with == and true with !=, so in both versions NaN is not treated as degenerate, and the computation runs as before. Negative zero compares equal to zero in both forms.

All the helpers go in the anonymous namespace next to Cross and Dot. They use Matrix_SetIdentity, which is defined later in the file, so I should confirm it is declared in the header that is already included. Zero must also be visible before the perspective helper. The public signatures don't change, so callers elsewhere shouldn't need any edits, though a quick search is cheap.

Tests should compare every entry of each rotation against the explicit expected values at a few angles, such as 0, 30, 90 and a negative angle. That pins down the Y sign convention in particular. For the perspective builders, the tests should check m[0], m[5], m[10], m[11] and m[14], and confirm that all other entries are zero. Each projection builder should return identity when either extent is zero or znear equals zfar, even if out starts filled with junk.